The feed and catalog tests each pull their helpers from a separate per-area utility header. The feed tests use feed_test_util.h and the catalog tests use catalog_test_util.h, with their own namespaces and overlapping names such as Path versus TempPath. We want one shared test-support header and one helper namespace so the tests read the same way, and so helpers are not written twice.

The save tests include tests/feed/feed_test_util.h and call feedtest::WriteFile to drop a fixture into the temp area by relative name ("source.xml", "saves/feed.xml"), then use the returned path. The catalog tests use qxtest::catalog, which has its own WriteFile that takes a full path, plus a Path helper. Once both sets of tests draw on a single tests/support/feed_fixture.h and the feedtest namespace, the two WriteFile meanings would collide. So the feed-side helper that writes into the temp folder and returns the path becomes WriteTempFile. WriteFile then keeps the full-path meaning the catalog code calls after TempPath. I rename rather than overload because both forms take two strings, so an overload could not tell a relative name from a path.

In this file the work is the include line, the using-declaration and the two call sites. The nested "saves/feed.xml" case must still land under the folder that TempPath("saves") names. Elsewhere, Text becomes WideText and Path becomes TempPath. I should still check every caller builds. The existing save round-trip and failed-save tests should pass unchanged, which shows the helper behaves as before.